The descriptor-rewriting methods of Uac1FunctionV3 run only at PASSIVE_LEVEL, since they are part of configuration-time setup. Today nothing checks or records that. These are the builders for the render mixer, render feature unit, stereo-mix mixer, capture terminal, record selector and streaming tail, plus RewriteAudioControl. A caller that reaches them at raised IRQL would fail only by chance, when touched code or data happens to be paged out. Checked builds should catch such a call at once, and the IRQL contract should be stated in the code, the same way other setup paths in the driver are being annotated.

RewriteAudioControl takes a configuration descriptor and, for each block it recognises, calls one of the Build* methods. Each of these writes a modified copy into an output buffer and reports the length through pulLength. The copy may be trimmed to nothing, filtered, or passed through with memcpy. Several of them read registry-backed switches through Switch(), for example V3_DISABLE_MIC_IN_AA_UNIT and V3_DISABLE_STEREO_MIX_REC_UNIT. BuildRecordSelector and BuildCaptureTerminal consult the helpers KeptRecordSources and CapturePathKept. None of these methods asserts the IRQL it runs at.

What is needed is a documented, checked PASSIVE_LEVEL contract. This is descriptor work done during device start. The code it calls probably lives in pageable sections or touches pageable data, so a call at DISPATCH_LEVEL is a latent bugcheck that only shows up under memory pressure. The sibling code getting the same treatment includes the UAC1/UAC2 Create methods, the destructors, EntityIdSet, the unit builders and the endpoint format helpers. The driver is moving to one convention, and these methods should follow it.

The simplest approach is to put PAGED_CODE() as the first statement of each method. I considered adding it only to RewriteAudioControl, since it is the entry point, but the Build* members are separate methods. They could be reached by another caller later, and asserting in each one keeps every function honest on its own. Moving the methods into a PAGE section with alloc_text or a pragma is a separate decision. The assertion is the part that carries the contract, and it costs nothing in free builds. In RewriteAudioControl the assertion goes before the null check on pConfiguration, so the IRQL rule holds even on the early-return path. Likewise, in the builders that start by zeroing *pulLength, the assertion comes before that write.

The file must already have PAGED_CODE available. Where an include is missing, I need to bring it in the way EntityIdSet now does with platform/nt/Irql.h, and I should confirm that this file gets it through some include. Callers of RewriteAudioControl still need a look to confirm they really run at PASSIVE_LEVEL. If any of them holds a spinlock or runs from a completion routine, the new assertion will fire, and that caller is what must change. The static helpers CapturePathKept and KeptRecordSources could get the same annotation, but I'm keeping this to the member methods.

Behaviour in free builds stays the same. A useful test runs the rewrite path under a checked or Driver Verifier build during device start and confirms no assertion fires. It should also pin down that the output descriptors and the lengths reported through pulLength match what they were before for each combination of switches.